Everything about recorded history currently lives in the catch-all `platform` namespace and directory: the database, the recorder, the writer, the export, and the retention default that sits on the command-line `Options`. Alongside it are the scheduler, clock and signal handling. The trend window sits under `ui`. Finding the history code is hard, and the retention default has to be reached through command-line options. The history, trend and system code should each live in their own area. Tests and benchmarks should keep working unchanged in behaviour, only pointing at the new homes.

The test support header that runs the whole program with history on virtual time currently includes the platform command-line, history-database and history-recorder headers. It defaults its retention to `platform::Options::kDefaultHistoryDays`. It builds a `platform::HistoryRecorder` before startup, and it reads rows back as `platform::MinuteRow` through a read-only `platform::HistoryDatabase` and records as `platform::RecordRow`. The `minuteAt` helper calls `platform::minuteOf`. Nothing here needs the command-line parser except that one default, which is the clearest sign that the retention constant belongs with history and not with options.

The reorganisation moves the history pieces into a `history` namespace under a `history/` directory. The retention default stands on its own in a history options header, so this helper stops pulling in the command-line header and uses `history::kDefaultHistoryDays`. I could keep a forwarding alias in `platform` to soften the move. But then the code keeps two names for the same thing, and the point is to end the ambiguity about where history lives. So every caller changes at once: the recorder, database, row types and `minuteOf` here all become `history::`. This file only needs new includes and qualified names. Its logic stays as it is: open read-only, walk minutes from 0 to 2^40, collect records through a named QSQLITE connection, and reset the recorder last in `end()`.

The same sweep has to reach the other users. The benchmark builds a year of history and drives the trend window. The trend window tests used `platform::HistoryWriter`, which now becomes `history::HistoryStore`, and `ui::TrendWindow` becomes `trend::TrendWindow`. The termination-signal, real-time-scheduler and system-clock headers move under `system/`. The screenshot tool that fakes a day of history follows too. The build files probably need their source lists and include paths updated as well, and I still need to check that no other translation unit includes the old `platform/history_*` paths.

No behaviour should change, so I don't need a new test. What pins this down is that the existing history, trend-window and ending tests compile and pass against the moved names. The history-run default retention must still equal the value the program uses, so a test that relies on the default keeps meaning the same thing.